There is no end-to-end check that a game saved while the player holds something in a close-up continues with that thing still in hand, still drawn, and the pointer where it was. Each case needs ready-made steps that bring an item into a room and hold it there, so this can be tested.

The helpers file already has takeFind, enterRoom and takeFromStrip, plus pointAtRoom on CasePlayer. Each one covers a single step: pick up a find on the square, enter a close-up (clearing its first-enter message), take the find from the strip and release it. For the new "continues with something in hand" test, several rooms need one fixed sequence. The find is taken, the close-up is entered, the find is taken from the strip, and the pointer is left over a given room point. Writing those four calls out in each room's file would repeat them for the lamp, the torch and the zodiac figure. So I am adding one inline helper, carryInto, that takes the find, place, room, first-enter message and a point to hover.

Rooms that do not fit this pattern keep their own steps. The letter pieces may already be in place, so that step has to pick whichever piece is still in the strip. The brush, the pipette and the film card also need steps of their own. carryInto relies on takeFromStrip being called without its optional condition, so the take always happens. The test then checks that the room's cursor item is non-null, that something shows for the held item, and that the same picture comes back after continuing.